Reading a list file today always goes through a single call that takes a file name, opens the file, parses it and closes it again. A caller that needs to read the same list more than once, for example to re-scan it after a first pass, has to reopen it by path each time. Each pass then pays for a fresh open and may even see a different file if the path changes in between. We want to be able to open a list file once, read its records as many times as needed from that one open handle, and keep the existing one-shot read behaving exactly as it does now.

Right now ReadListRecords with a callback does everything in one go. It converts the name with ToPosixPath and opens it through OpenRegularStream, which also reports the size. It sets cutShort when the size exceeds kListFileLimit, then reads at most that many bytes in 64 KiB chunks into the reader, handing complete records to the callback. It notes ferror and closes the file before flushing the remaining records and returning !failed. Because the open and the close both happen inside the call, there is no way to keep the stream alive between reads.

I'll split this into an object that owns the stream. Its constructor opens the file and records m_Size, its destructor does the fclose, and a Read method holds the current body. I could instead pass an already-open FILE* into the reading routine, but then every caller would have to manage closing it. Having the object own the handle keeps cleanup automatic. The existing free function becomes a thin wrapper that constructs the object, checks IsOpen, and calls Read, so its results don't change. It still sets cutShort to false first, even when the name is null or the open fails, which matches the old early returns.

For repeated reads, Read has to rewind. It does fseek to 0 and fails if that fails. It also calls clearerr, because fseek clears only the end-of-file flag, and after a previous pass hit an error the stream's error flag would otherwise make ferror report a stale failure. Note that m_Size is captured once at open, so a second pass still honours the size seen at open time, not any growth of the file since. A null file name is handled in the constructor by leaving m_File unset. Read then returns false, and the destructor skips fclose. The vector overload of ReadListRecords probably routes through the callback version and needs no change. The class declaration with IsOpen goes in the header.

Tests should pin down several things. Reading the same object twice yields identical records and end state. The oversize case still sets cutShort on each pass. A missing file or a null name makes Read return false. The free function's output matches what it gave before.